Two problems with the shared Bayesian store. First, when several mail servers teach the same Redis store, their batches can overlap: a message one node has just learned may show up in another node's batch. Each message must still count once, move between spam and ham once, or be forgotten, exactly as if the batches had gone in order into one SQLite file. Second, `bayes clear` wipes what every server has learned without asking. It should require an explicit confirmation on a terminal, and require `--yes` when not run interactively.

Today the Redis store's teach sends the whole batch to the server as one EVAL of the learning script, with a mode string, the category and every lesson's digest and token fields. The SQLite store works out its own per-token sums in a private Changes struct. So the rules for a batch exist twice, once in the script and once in C++. That makes it hard to trust that a digest repeated inside a batch, a message moving from ham to spam, or a forget of something never learned come out the same on both stores. It matters most when another node changed the messages table between our planning and our write.

I want one planner, shared by both stores, that turns a category, a direction and the lessons into the message states after the batch plus the summed token and total changes. The SQLite store's write then just applies that. For Redis, the node plans from what it assumes: nothing learned yet when learning, learned as this category when forgetting. The script then checks each message's state as it applies the batch and reports what it actually found. If another node got there first, I re-plan with those states and send again, giving up after a small fixed number of attempts. Each attempt still goes out as one command, so nothing is written twice. I prefer this to putting more logic into the Lua script because the C++ planner is the one SQLite already uses, so the two stores cannot drift apart.

Edge cases the test has to cover, all taught on both stores in the same order: a batch that repeats a message (it moves once); a batch where two of three messages are already known through the other node; a forget over one message learned as ham, one learned as spam and one never learned; and a final learn that teaches one forgotten message again, as ham. Each call's returned changed-flags must match SQLite's. At the end, the raw rows seen from one node and the summary seen from the other must both equal SQLite's.

For clear, the command currently exits 0 with no prompt. Without a terminal on standard input it should exit 1, say that it needs --yes when standard input is not a terminal, and change nothing. On a terminal it should show what will be lost ("6 spam and 5 ham messages, ...") and ask the user to type yes or the store's name. A bare "y" must not count: it prints that nothing was cleared, exits 1, and scores stay as before. Typing the store's URL clears it. In the test I drive a real pseudo-terminal with script -qec, and the later restore step first clears with --yes.

Separately, the Windows library has no Redis client. There a redis:// Database should be refused with one event while mail keeps flowing, and its test needs the Bayesian registry setup factored out so both tests can share it.